Tests that pin the current date each do it their own way. One fixture keeps a static SYSTEMTIME and swaps the clock through VelDateTime::SetClock. The view tests have their own RAII class that does the same. Every fixture must remember to put the previous clock back. Date faking should work the same way the tick fake already does: one shared, scoped fake that restores itself.

Right now the shell fixture's FakeClock::Now holds a function-local static SYSTEMTIME. SetUp installs FakeClock::Read through VelDateTime::SetClock and stores the old clock in m_oldClock. TearDown calls Stop and then puts the old clock back. The view tests repeat this pattern with a FixedToday class whose constructor sets a ReadToday reader and whose destructor restores the previous one. The tick side already has a shared FakeTick: a member with a starting value plus a static Current(). I want the date to work the same way. A FakeDate member owns the hook for its lifetime. FakeClock::Now then just returns FakeDate::Current(), and Read, m_oldClock and the TearDown restore all go away.

Because the fake is a member, it is destroyed after TearDown, so Stop still runs while the fake date is in place. FakeClock::Set keeps writing through Now(), so its day and time math still needs to land in the same storage. In the view tests, FixedToday becomes a plain function that returns the 2026-12-09 14:00 SYSTEMTIME, and it seeds FakeDate. A test should check that the date a fixture sets is the one the app sees, and that the previous clock comes back once the fixture is gone.